Several decode test files each carry their own copies of the same fixture helpers: little- and big-endian writers and readers, a temporary file written piece by piece with zero-cost holes, RIFF, PNG and ISO box builders, a deflated run of zeros, and the loop that lays out a TIFF directory with its strip or tile tables. The copies have already drifted apart in small ways. I want the bounds tests to build their fixtures from one shared set of helpers, with the same files and the same assertions as today, so that a fix to a helper lands once.

The bounds test file defines all its own plumbing. It has put_le and put_be, a StreamedFile class that opens a temp file and writes bytes, holes and repeated blocks with pwrite, then runs ftruncate when the path is asked for. It has least_cpu for the least thread CPU time of three runs, a deflated_zeros that calls compress2 on a buffer of n zeros, be32_at, an ISO box builder, and a riff_chunk. write_shared_tiff builds the whole little-endian TIFF header and directory inline. It picks tags 324/325 when a tile width (322) is present and 273/279 otherwise, sorts the fields, and gives the table entries a count of |count|. Another test file has a near-identical SparseFile, its own riff_chunk that takes a declared size, and a png_chunk. A third has a private le() reader and writes bytes back by hand.

I am moving these into the shared testing headers and calling them as testing::StreamedFile, testing::least_thread_cpu, testing::put_le, put_be, put_le32, be32_at, iso_box, riff_chunk and deflated_zeros. The directory-with-tables logic becomes testing::entries_with_tables, which returns TiffField entries for a TiffWriter. There are two ways to unify it. I could keep this file's private helpers and have the others include them, or I could hoist them into support headers that already exist or sit beside them. Test files should not include each other, so the headers are the right place: chunk builders in one, the streamed file in another, TIFF pieces next to the existing TiffWriter.

The TIFF part needs the most care. write_shared_tiff computes directory_end as 8 + 2 + 12 × (fields + 2) + 4, and data_at and tables_at follow from that. It assumes the header puts the first directory at offset 8 and that the writer emits nothing between the directory and what comes after. I have to check that TiffWriter produces an 'II' header with the IFD at 8 and a four-byte next-IFD of zero, or every offset in these fixtures shifts. entries_with_tables copies its fields, so write_shared_tiff can take them by const reference.

deflated_zeros gets more care too. The current version allocates n zero bytes at once. The shared one deflates a megabyte at a time into a buffer of n/512 + 4096 bytes, which matters when streams stand for tens of megabytes. It should still give a valid zlib stream of n zeros, so libtiff sees the same data. For riff_chunk, the other file passes a declared size and pads only when the data matches it and is odd. Here it is called with two arguments, so the shared one probably defaults the declared size to the data size. That keeps today's padding for odd data.

SparseFile in the other file can become a thin subclass of StreamedFile. It writes each piece's bytes and hole, then calls path() so the file is closed and truncated to its full length and a trailing hole survives. Removal then comes from StreamedFile's destructor. That file and the TIFF tests that used le() also need the new includes. The remaining call sites become testing:: calls: the GIF, ISO and WebP fixtures here, and png_chunk, riff_chunk and le_at/set_le elsewhere. The <fcntl.h> include here becomes unneeded once StreamedFile moves out.

For tests, there is nothing new to assert. The existing TiffBounds, GifBounds and IsoBounds tests and the WebP chunk test must keep their verdicts and cost bounds, and that is the check that the fixtures are unchanged. If I want a tighter guard, a byte-for-byte comparison of one write_shared_tiff output against the old layout would catch any offset drift from the writer.